When saving settings fails, all the caller learns is a 0 or a 1. The player gets no reason such as a full disk, a missing folder or a directory in the way. The careful write (temporary file, sync, rename) belongs to the settings code alone. Screenshots and other files cannot use it. The config and pictures folders are also worked out ad hoc in game code. I want every save to leave either the old file or the new one whole, to report the system's reason when it fails, and to keep the old file's permissions. The user's config and pictures folders should follow the environment, with sensible fallbacks.

Today `savesettings` returns an int. The settings tests check 1 for success and 0 for failure, so a failure carries no cause. Whether the game's own folder can take settings is decided by a small `writable` helper, which is an `access(W_OK)` on the folder. That only approximates whether the save will work. `picturesdir` sits in the world code. It takes the config home and home folder as arguments, reads `user-dirs.dirs`, prefers an absolute `XDG_PICTURES_DIR`, and returns "" when it finds nothing usable.

I want one place in the platform layer that writes files. `SaveFile(path, bytes)` returns "" on success and the system's error text otherwise. It writes to `path + ".tmp"`, syncs, and renames over the target. On any failure it removes the temporary, even when that temporary turns out to be a symlink to a device. `CanSaveFile` answers in the same terms. `UpdateFile` reads what the file holds at that moment, hands it to a function, and saves the result. Returning strings rather than a bool lets `savesettings` say "Can't save <path>: <reason>" and lets the tests pin the reason. Exceptions would be a poor fit: callers mostly want to show the message and go on. With `CanSaveFile(cfgpath)` in `initpaths` instead of `writable(dir)`, the install check asks the same question the save will.

The edge cases decide the design, so the test drives them through symlinked temporaries. A temporary that points at `/dev/full` must fail with "No space left on device". One that points at `/dev/null` must fail at sync with "Invalid argument". A path under a folder that does not exist gives "No such file or directory". A directory in the target's place gives "Is a directory". In every case the old file must still read "old", and no `.tmp` may survive, not even a dangling symlink, so I check `symlink_status`. `CanSaveFile` should be empty for every case except the missing folder. The folder-in-the-way case therefore passes the check even though the save fails, because the check asks about the folder, not the final rename. Whatever probe it uses must not leave a file behind, and counting the directory's entries at the end catches that. The old file is made owner read-write only, and the replacement must carry the same permissions. Updating a file that does not exist starts from an empty string.

The folders move into the platform layer as well. `ConfigDir(name)` uses `XDG_CONFIG_HOME`, otherwise `$HOME/.config`. It creates the folder and ends with a slash. `PicturesDir()` no longer takes arguments, and it falls back to the home folder instead of "". The test sets out its order. A set, non-empty `XDG_PICTURES_DIR` wins over the file. When it names a folder that does not exist, the result is home, not the file's entry. A relative entry in `user-dirs.dirs` gives home. An existing `$HOME/Bilder` gives that folder with a trailing slash. The old `picturesdir` and its test go away.

Other code follows. `keepenv` moves from the settings test into the shared test support header so both test files can restore `HOME`, `XDG_CONFIG_HOME` and `XDG_PICTURES_DIR`. The settings tests expect strings from `savesettings`. The world file loses its `fstream`, `sys/stat.h` and `unistd.h` includes. `SavePixmapPNG` probably writes through `SaveFile`, with encoding split out as `EncodePNG`. How `initpaths` now builds the installed paths from `ConfigDir` and `PicturesDir` still needs a look.

Most of this test relies on Linux devices and `setenv`, which is probably acceptable for this suite. It runs everything inside a fresh temporary folder and removes that folder at the end.